A socket's blocking mode, connect wait and read/write waits can only be set library-wide or fixed when the socket is opened. Once a socket blocks, a read or write waits forever if the peer goes quiet, and nlConnect always uses the library's connect hint. We need a per-socket setter, nlSetSocketOpt, taking NL_BLOCKING_IO, NL_CONNECT_TIMEOUT and a new NL_IO_TIMEOUT. A blocking read or write then fails with NL_TIMED_OUT after its limit, and a connect can have its own timeout. Other sockets and the library's switches and hints must stay untouched.

Today every blocking wait for the peer goes through WaitForDescriptor with a timeout of -1, and poll is simply retried on EINTR. That happens in ReadPacket, ReadStream, DrainOutput and WriteStream. Each of the four unlocks the socket, waits, locks again, and then checks socket.closed. A blocking socket whose peer never sends or never drains has no way out except closing it from another thread. FinishConnect already has its own loop with a deadline, built on RemainingMs, and it turns an expired poll into ETIMEDOUT. So the timing logic already exists, but only the connect path uses it.

The natural fix is to give WaitForDescriptor a real deadline and make it report whether the descriptor became ready. I move RemainingMs above it. I record a CLOCK_MONOTONIC start once, and on each EINTR I recompute the remaining time rather than restarting the full timeout. A negative timeout still means poll with -1. A poll failure other than EINTR counts as ready, so the read, write or getsockopt that follows meets the real error and reports it. Swallowing it as a timeout would hide the cause. With this in place, FinishConnect becomes a single call to WaitForDescriptor plus the SO_ERROR check. One difference remains: a failing poll in connect now surfaces through getsockopt rather than being returned directly, which I think is acceptable.

The four copies of unlock, wait, lock and check-closed become one helper, WaitForPeer. It copies fd and ioTimeoutMs while the lock is still held. After relocking, it sets NL_INVALID_SOCKET if the socket was closed meanwhile, or NL_TIMED_OUT if the wait ran out. Closed takes precedence because a closed socket's fd is no longer meaningful. The callers keep their existing failure returns: -1 for reads and writes, false for DrainOutput.

The Socket struct needs connectTimeoutMs and ioTimeoutMs fields, both defaulting to -1. For the connect timeout, -1 means "use the library's hint"; for the I/O timeout, it means wait forever. The public header needs NL_IO_TIMEOUT and the declaration of nlSetSocketOpt. nlSetSocketOpt finds the socket, which presumably reports NL_INVALID_SOCKET for an unknown handle. Under the socket's lock it accepts NL_BLOCKING_IO only with NL_TRUE or NL_FALSE, and the two timeouts only with values of -1 or more. Anything else gives NL_INVALID_ENUM. In nlConnect, after reading library.connectTimeoutMs, I take the socket lock briefly and override the value when the socket's own setting is not negative.

One edge case is a partial WriteStream. If some bytes were written before the timeout, the call still returns -1 with NL_TIMED_OUT, matching how the closed case already behaves. Another is that a timeout of 0 means a blocking socket polls once and fails immediately if nothing is ready. That seems reasonable. The header text should state that the library's switches and hints, and every other socket, are unaffected.

Tests should cover four things:
- Setting blocking and a 50 ms I/O timeout on one end of a pair leaves nlGetBoolean(NL_BLOCKING_IO) false. A read on that end then fails with NL_TIMED_OUT, and succeeds once data arrives. Its partner and freshly opened sockets still never wait.
- A 4 MiB write that nobody reads times out.
- Each refused name, out-of-range argument and bad handle sets the expected error.
- Connecting to a full, never-accepting listener gives up when a per-socket connect timeout is set.